The header field list tests have grown into many small cases that overlap, and a couple are heavy: one builds a header of hundreds of thousands of lines just to show that reading stays linear. The suite is slower and harder to read than it needs to be. I want the header tests tightened so each behaviour is stated once. That means folding the unfolding checks into the basic indexing test and dropping cases that repeat coverage found elsewhere. Parsing, body start, field count, name lookup and the unfolding results should all stay pinned.

Today the first test, IndexesFieldsUpToTheEmptyLine, parses three plain fields and an empty line. It checks that Parse returns the index of the empty line, that BodyStart is one past it, and that lookups ignore case. A separate test, UnfoldingKeepsTheFoldingWhiteSpace, parses its own header of folded fields. It checks that a tab continuation is kept as "a\tb", that a space continuation gives "a b", and that surrounding padding is trimmed to "padded". It also counts the raw lines behind field 0 with GetFieldLines. Both tests parse a small header and then ask about fields. That is the overlap I want to remove.

My plan is to put the folded field and the padded field into the first test's input. The lines become two Received fields, "X-A: a" followed by "\tb", then "X-C:   padded  ", the empty line, and a body line. The empty line now sits at index 5, so Parse should return 5 and BodyStart should be 6. Count should be 4, because the continuation belongs to X-A and is not its own field. GetFieldName(2) should now be "X-A" where it used to be "Subject". This does not check that a continuation line leaves field indexes alone, since X-A comes before the fold. The value checks for x-a as "a\tb" and x-c as "padded" carry over unchanged.

I am choosing to merge rather than keep the separate unfolding test because the merged input tests more at once. Count only comes out right if the folded line is attached to the field above it. I give up the space continuation case and the GetFieldLines line count. A tab fold already shows that the folding white space is kept as written, and a space fold exercises the same path. The line-count check is the one I am least sure about dropping. I should make sure GetFieldLines is still used somewhere else before I let it go.

LongItemsGoOnTheirOwnLine sets 40 chars per line, adds a long quoted name item, and checks that the items read back. FoldsAtWhiteSpaceAndUnfoldsToTheSameValueKeepingLongTokens stays and already round-trips long values through folding. So the remaining risk is mainly the quoted item path through AddQuotedFieldItem. That probably has coverage in the item-reading tests, but it still needs a look.

HugeHeaderIsReadInLinearTime builds 200000 continuation lines plus 50000 fields, which costs a lot on every run. It also only catches quadratic behaviour indirectly, through time. I am dropping it from the unit suite. If linear reading needs guarding, a fuzz target or a separate stress run is a better home, and I should confirm one exists. The closing brace of the first test shifts up because the merged test now ends with the noEnd checks. The `using test::Unfold;` line stays here because other tests in this file still rely on it.

The other test files get the same tidy-up. The mail header decode, encode and Python interop tests gather repeated checks into table loops and drop overlapping cases. The DKIM format tests hand their malformed tag lists over to the fuzz seeds. After this, the header tests must still pin down several things. Parse returns the empty line's index, and BodyStart is one past it. Count counts fields and not lines. Field names keep their order up to a fold. Unfolding keeps the tab, and values are trimmed at both ends.